The tray menu service still reaches for process-wide singletons: the core, the app state, the core config, the desktop tray and the core switches. Tests get in through optional setters, and there is a free startup function that goes through the service's own singleton instance. Because of this, who owns what is hidden and the wiring is hard to follow. The service should be handed everything it depends on when it is built, should no longer be a process singleton, and should leave proxy toggling and mode changes to whoever creates it. Menu behaviour must stay the same.

Today TrayMenuService derives from ProcessInstance. Its tray() and core() accessors fall back to DesktopTray::instance() and LibCore::instance() unless a test has called setTray or setCore. initTray even assigns m_tray to the singleton if it is unset. proxyEnabled, buildMenu, handleClick and exitApp call AppState::instance() and CoreConfig::instance() directly. The default toggleProxy and changeMode lambdas call CoreSwitches::instance(). A free initTray() at the end of the file starts everything through TrayMenuService::instance(). AppEntry, CoreSwitches and the rest are moving the same way, each taking its collaborators as references. This service is the next piece, so that one composition root builds and wires it.

I plan to pass LibCore, AppState, CoreConfig and DesktopTray into the constructor and store them as reference members. I'll drop ProcessInstance, the tray() and core() helpers, setTray and setCore. The members then replace every instance() call and every accessor. Another option is to keep the pointer seams and only add a constructor. I'd rather not, because two ways of wiring the same object is how hidden singleton use lingers on. References also fit better than pointers: the object cannot exist without these four, and each has to outlive it. That was already the documented rule for m_core.

CoreSwitches is a different case. The service uses it only inside the toggleProxy and changeMode defaults. If I injected it as well, this class would depend on the whole switches service just to forward two calls. Instead I'll remove those defaults and keep the two std::function members public, with a comment saying whoever builds the object sets them. That drops the coreswitches include here. The header has to move those two out of the "working default" seam group, since they no longer have one. handleClick already calls toggleProxy for the proxy key, so I need to check that it tolerates an empty function, or at least that every creator sets it. The same goes for the mode path and changeMode.

The free initTray() goes away, and AppEntry's startTray default that called it has to go too. Whoever constructs the service sets startTray to call the member initTray. AppEntry also loses its startStartupChecks and startDeepLinks defaults in this same effort, so the root has to supply those. The constructor call sites of TrayMenuService, meaning the host setup and the tests, all need the new arguments. Tests can now build a DesktopTray, LibCore, AppState and CoreConfig on the stack and pass them in.

For edge cases, the destructor used to remove the listener only when both m_handler and m_tray were set, since m_tray was a QPointer that could be null. Now m_tray is a reference, so I only check m_handler. That leans on the tray outliving the service, which the root must make sure of in its destruction order. The effects' dependency tracking should not change, because m_app.localeVersion.get() and the peek and get calls on m_core's observables read the same values as before.

Tests should check several things. A service built on a fake or local tray sets the icon and the context menu on that tray, not on any global. Clicking the proxy entry calls the injected toggleProxy with the tun flag taken from the injected AppState. proxyEnabled follows the given CoreConfig. Destroying the service after initTray removes its listener from the given tray.